Each published release should tell launchers where it falls among the publisher's releases, and, if the publisher wants, when it stops being valid. Today the manifest our release tool writes holds only the version, the main executable and the file list. The tool should write an ordering number that always increases from one release to the next, even if the clock is wrong. That means counting from a given earlier release tree when the publisher supplies one. The publisher can also set an optional validity period, such as 30d or 1d12h. Verifying a tree must flag an expired release, and launchers already in the field must still read the new manifests.

Right now `texto_do_manifesto` writes only `versao`, `principal` and `arquivos`, and `publica` fills only those fields of the `update::Manifesto`. `verifica` calls `update::check_release` with the manifest, the signature and the key, and nothing else. The shared manifest code now has an optional `Sequencia` and an `Expira` string. `check_release` now needs the current time so it can apply `confere_validade`, and there is a separate `check_signed` that checks without looking at the time. The tool has to produce both fields and pass `system_clock::now()` into `verifica`'s call.

For the sequence, I default to the publishing time in seconds since the epoch. It needs no state, and releases published later get larger numbers. That alone breaks if the clock runs backwards or two releases come out in the same second. So when the publisher names an earlier release tree, I read its manifest and use its `Sequencia` plus one. That earlier tree may well have expired, so I read it through `check_signed` rather than `check_release`. I check it against the public key derived from the same seed, because a sequence taken from some other publisher's tree means nothing. A signature mismatch gets its own message saying that the earlier release was not signed with this key. Any other fault is wrapped with the path. If the earlier manifest has no sequence, I fall back to the clock. If it already holds `INT64_MAX`, I refuse instead of overflowing.

I read the clock only once, floored to seconds, into `agora`. The default sequence and the expiry both count from that moment, so they agree with each other. The expiry is `agora` plus the parsed duration, formatted with `format_rfc3339_utc`. I parse the duration before any files are touched, so a bad value fails early.

The duration parser accepts one or more number-and-unit groups, with units w, d, h, m and s. It rejects an empty string, a group with no digits, a trailing number with no unit, an unknown unit and a zero amount. The zero rule also catches a group like 0h inside a longer string. The ceiling is ten years, taken as 10·366·86400 seconds. While reading digits, I clamp the value to one above that ceiling, so a very long number reads as too long rather than overflowing. Before multiplying, I check each group against ceiling/unit, and I check the running total after each addition. Both checks give the "longa demais" message.

In the manifest text, `sequencia` appears only when present and `expira` only when non-empty, both before `arquivos`. A manifest with neither comes out exactly as before. Older launchers match members by case folding and skip any member they don't know, so they should still decode the same version, principal and files. That still needs confirming against the real decoder.

The tests should pin down several things. A fresh publish gets a sequence between the time before the run and the time after it. Publishing on top of an earlier tree gives exactly its sequence plus one. An expired earlier tree is still accepted, a tree signed with another key gets the specific message, and a tree at the maximum sequence is refused. For durations, the tests need the accepted forms, and the rejections for empty input, zero, a missing or unknown unit and anything over ten years. A manifest the tool writes must decode under the older rules to the same record. Finally, `verifica` must report an expired release.